The taxon set no longer stores its names as a vector of strings; they now live in a dedicated name list type. Bindings such as `names` and `get_taxa` return that type, so the Python conversion layer must accept it and still hand Python an ordinary list of strings.

The generic `to_py` template branches on the decayed type. Strings and `Bytes` have their own cases, and anything matching `is_vector` becomes a Python list: the branch allocates with `PyList_New(value.size())` and fills the slots with a range-for over the container. `qb::NameList` is not a `std::vector`, so `is_vector` does not match it. A binding that returns it would then fall past that branch to whatever the later cases do, which probably means a compile error or the wrong conversion.

The list-building code only needs `size()` and iteration, and `NameList` appears to offer both. It has `size()`, and the repr code iterates it as `string_view`. So I will widen the condition to cover `NameList` rather than copy the loop. Each element goes through `to_py` again, so `string_view` items must map to Python `str`. I should confirm there is a branch for that. For this I have to include `tree/taxon_set.hpp`. A test should check that `TaxonSet.names` and `get_taxa` return Python lists of `str`, in id order.